When the program exits, the desktop notifications it posted stay on screen. Any action or reply a user gives to one of them now goes nowhere. On shutdown, the notifier should close every notification the server is still showing for us, so nothing dead is left behind.

The destructor of DBusNotifier is defaulted today, so nothing is cleaned up. The notifier also keeps no record of what is on screen. Server ids reach the caller through the posted callback from send(), and they leave through close() or the NotificationClosed handling in onClosed(). To undo what we showed, I need a set of live ids. An id goes in when the Notify reply carries a non-zero value. It comes out in close() and onClosed(), so anything the user or the server already dismissed is not closed a second time. The id leaves the set in close() even for the early-return cases, such as a zero id or a disconnected bus.

In the destructor, I skip everything if the set is empty or the bus is disconnected. Otherwise I send CloseNotification for each id without waiting for a reply, with autostart turned off so a server that has gone away is not started again just to close things. Blocking on each call would be slow, and plain fire-and-forget sends can be lost if the process exits right away. So after the sends I make one blocking Peer.Ping to the bus daemon, with a timeout of 1000 ms. That answer means the earlier messages have left our side. A test should pin down several things. Live ids get closed on destruction. Ids already closed or reported closed are not sent again. Nothing is sent when the set is empty.